The sidebar test thousandsOfCamerasFetchPreviewsOnlyInView is flaky on loaded machines. Right after scrolling three quarters down, it snapshots which camera cards are in view. A card at the edge can still leave while the scroll settles, and then the checks fail. The test should judge the view only once it has settled, so it stops failing spuriously.

Right now the test sets the vertical scrollbar to three quarters of its maximum and reads inView() straight away into `later`. It then asserts `later` is non-empty with fewer than 10 entries, checks every key starts with "s-b_" and was not in `shown`, and only then waits for askedAll(later). If an edge card drops out of view after the snapshot, `later` is stale. The wait and the bound on asked().size() both use it, so a loaded machine produces false failures. Loosening the bound would hide the problem, not fix it.

What I'll do instead is wait first, with QTRY_VERIFY_WITH_TIMEOUT, for the live inView() to be non-empty and fully asked. Then I take `later` from the settled view. The emptiness check moves into that wait, so the later assertion only needs `later.size() < 10`. The key checks and the `before + later.size() + 1` bound stay as they are. The bound still pins down that previews are fetched only for what is in view.